When another computer copies a backup into the shared embedded database, anyone here who tries to save at that moment gets SQLite's raw "database is locked" text, or something like it. That message doesn't tell them why it happened or what to do. The user should instead be told, in plain words, that the database is being restored by another computer, that their last action was not saved, and that they should try again later. A restore marker left behind by a program that was killed must not trigger this message.

Today `sqlErrorText` just passes on the database text of a `QSqlError`, or the driver text if that is empty, so a write that gives up waiting shows SQLite's own wording. The restore side now copies a backup into the live file with SQLite's online copy. While it runs it holds the file's locks, so a write from this program times out with SQLITE_BUSY or SQLITE_LOCKED. The restoring program holds a lock file next to the database while it works, and I can use that file to tell a restore apart from an ordinary busy moment.

I want this to work for every write without touching each call site, so the check goes into `sqlErrorText` itself. The catch is that a `QSqlError` doesn't say which file it came from. I could pass the connection in, but that changes a signature used throughout the project. Instead I keep a small registry of the embedded files this process has open, with a count per file, because several connections can open the same file. The registry is guarded by a mutex, since connections probably live on more than one thread. The new `restoreRefusalText` copies the keys out under the lock and releases it before probing any files, so no file work happens while the mutex is held. If any open file has a live restore lock, it returns the refusal sentence. Otherwise it returns empty and `sqlErrorText` behaves as before.

The busy test reads the native error code and masks it to its low byte, because extended codes such as SQLITE_BUSY variants carry the primary code there. It accepts 5 or 6, and as a fallback it also accepts "database is locked" in the database text. Errors that are not busy are never affected. A busy error with no restore running still shows the ordinary text.

`restoreLockPath` is the database path plus ".restoring", and the restore side has to use the same name, so it goes in the header. `restoreRunning` returns false at once if the file doesn't exist. Otherwise it probes with a `QLockFile`, using a stale time of 0 so the file's age alone doesn't decide anything. If `tryLock(0)` succeeds, nobody held the lock, because it was left by a killed program. In that case I unlock and report no restore. Only `LockFailedError` counts as a living holder. Any other failure, such as a permission problem, reports no restore rather than showing a misleading message.

The bookkeeping has to balance. `openEmbedded` registers the absolute file path on both successful paths, including the `createIfMissing` one. `close()` now closes the handle inside its own scope, then releases the count and clears `m_openFile`, so a second close doesn't count the file down twice. The destructor currently closes the handle itself, so it would skip the release. I route it through `close()` before `removeDatabase`. The header also needs the declarations and the `m_openFile` member.

Tests should pin down several cases. A busy error while another process holds the restore lock on an open file gives the refusal sentence. The same error without the lock gives SQLite's text. A lock file left on disk with no holder counts as no restore. A non-busy error is never replaced. With two connections to one file, closing one keeps the file registered, and closing both removes it. Destroying a connection without calling `close()` also unregisters the file.